The dialog set for each older version (31/99, 66/98) carries its own typed copies of the version name ("3199") and the error-text module ("modConv31_99"). These repeat what the version table already knows and can drift from it. Each dialog set should name only its version and take the name and module from that version's table row, so the table stays the single source.

Today LegacyVersionDialogs holds two string views, versionName and module. The two dialog-set factories fill them with literals: u"3199"/u"modConv31_99" and u"6698"/u"modConv66_98". LegacyDialogSet uses versionName as the key when it registers its navigator with DocumentNavigators. It passes module to navigateLegacyRecord so the error texts name the right module. The version table's LayoutVersion row already has name, and it now gets module too. So the dialog struct should hold only a LegacyVersion and look both up through layoutVersionOf.

I keep the enum rather than a pointer to the LayoutVersion row or the LegacyTables. That way the static initialisers in Dialogs3199 and its 66/98 counterpart stay simple brace lists, and they do not depend on the order in which other files' statics are initialised. Each factory passes LegacyVersion::Conv31_99 or Conv66_98. LegacyDialogSet needs the LayoutVersions include. A test should check that the navigator key and module string for each set equal the table's name and module. It should also check that these keep the values the factories typed before.